The `EBaudRate` enum in the `SerialDevice` header packs thirteen rates onto two long lines, which breaks the project's formatting rules and makes diffs hard to read. Reformat it, with no change to any value or name, so that the formatter runs clean.

`EBaudRate` lists `Baud110 = 0` through `Baud921600` on two crowded lines. The tests in the other files are being rewrapped the same way at the same time: long `EXPECT_*` calls, inline anonymous structs, and the `words[]` array are broken to fit a line limit. So this is a formatting pass, probably driven by a clang-format style. The formatter puts each enumerator of this enum on its own line, while the short `EFlowControl` enum stays on one line. I follow that output rather than regrouping by hand, so that future format runs leave the header alone.

The one real risk is ordering. The resolver test loops `rate` from 0 to `Baud921600` and indexes `words[rate]`, so the enumerators must keep their order, and `Baud110` must stay explicitly 0. I keep the sequence exactly as it is and add nothing. That existing loop already pins the mapping down. No new test is needed beyond it still passing and the formatter reporting no diffs.